When a user picks a file name for saving settings, the program replaces the extension with ".cfg", but it accepts any choice at all. An empty choice becomes a bare ".cfg" file, and names like ".hidden", "..", "dir/" or an existing folder produce nonsense or hidden files. A choice with no real name should be refused, with a reason the user can be shown. A trailing dot, as in "car.", should still give "car.cfg".

Today settingsFileNameFor takes the chosen path and returns it with its extension swapped for ".cfg". The old test even pins down that an empty choice gives ".cfg". Nothing checks that a real file name remains, so an empty string, a name made only of an extension such as ".cfg" or ".hidden", "..x", a path ending in a separator, "." and "..", and a path that is already a directory all pass through and yield a name that is hidden, empty before the extension, or points at a folder. I'll have the function return an optional: nothing when it refuses, and a reason written through an optional out-parameter so the caller can tell the user why. I prefer this to returning an empty string, because an empty string is easy to mistake for a valid name further on and carries no reason.

The cases to get right are the subtle ones. "car." must still become "car.cfg". "a.b.c" keeps "a.b" and becomes "a.b.cfg". Dots in directory names like "my.dir" must not count as the extension. "/home/u/.cfg" is refused, because its stem is empty once the leading dot is treated as the extension. For the existing-folder case the function checks the filesystem, so the test makes a real directory in a scratch folder. For every case the test checks both the result and that the reason is empty exactly when a name comes back. Callers of settingsFileNameFor probably need updating to handle the refusal and show the reason.